The log-clearing dialog builds its "起始时间：" row and its 清除/退出 button bar by hand. Other dialogs such as login, add-user, account and field-permission each do the same in slightly different ways. The dialogs should look and behave alike: right-aligned form labels, buttons on the right, and Enter firing the main action. One look should not need to be maintained in many places.

Right now `TfrmSysLogClear` puts a bare `QLabel` and `m_date` (stretch 1) into a `QHBoxLayout`. It builds a second `QHBoxLayout` with a stretch followed by `m_clear` and `m_exit`, and it calls `setDefault(true)` on `m_clear` itself. The login and user-edit dialogs repeat this with a `QFormLayout` and right-aligned labels. The account editor carries its own local button-row helper. Each copy drifts on its own, so this dialog's date row does not even line up like a form. Rather than promote the account editor's private helper alone, I am moving the form builder, button row and note label into a shared dialog-layout header that every dialog includes. This dialog then takes its date row from the shared form builder and its buttons from the shared row.

The risk is the default button. Once the explicit `setDefault` is gone, Enter must still trigger 清除. So I need to confirm that the shared button row marks the first button as default, and keeps the buttons right-aligned in the given order. The minimum width of 280, the 8-pixel spacing and the signal connections stay as they are. A test should check that Enter clicks `m_clear`, that the date editor sits in a labelled form row, and that the buttons run 清除 then 退出 after a stretch.